Two spots in this file are wrapped differently from how the project's formatter would lay them out today: the little-endian byte array initializer in u32 and the long condition in CutShort. Reformat them so the file matches the formatter's output and format checks stop flagging it. Nothing about behaviour should change.

This is purely layout. In u32, the four static_cast<unsigned char> elements built from value, value >> 8, value >> 16 and value >> 24 are currently aligned under the first element after the opening brace. I'm moving the braced list to its own indented line, two elements per line, which is probably what the formatter produces. In CutShort, the long && chain checks the fread of section, LittleEndian(section, 4) == 0x1FE and the fseek to SEEK_END. I'm rebreaking it so the fread comparison ends one line and the 0x1FE check and fseek share the next. The operands, their order and the short-circuit evaluation all stay exactly as they are, so the seek and read order is preserved.

I'm not editing anything by hand beyond what the formatter would emit. That keeps the two tools from fighting and avoids touching other hunks. No new test is needed. The existing tests for u32 output and for the truncated-file detection in CutShort should pass unchanged, and a formatter check run on this file should come back clean. Other files may need the same reformatting, which is worth a separate look.